The gesture feature registration test has its own private helper that builds each feature by its ID and checks the result's type, ID and feature index. Other feature test files probably need the same check. Several near-identical copies would drift apart. I want this test to use one shared helper, with the feature index given by the caller, so every feature family is verified the same way.

Right now the test file defines a local template, expectMadeById, taking Class and Interface. It calls devio::Feature::create_feature with Interface::FeatureId, a hard-coded index of 9 and an empty weak_ptr to IDevice. It then asserts the result is non-null, casts to both Class and Interface, and compares id() to Interface::FeatureId and feature_index() to 9u. Nothing in it is specific to gestures, so keeping it local means every other feature suite has to write the same thing again. I'm moving to a shared expectCreatedById that lives in a common test header. Taking the index as a parameter, rather than fixing it at 9, lets other suites pick their own value. Here I keep passing 9, so the gesture test checks exactly what it checked before.

That shared helper has to exist and be included from this file. I still need to check that it keeps the SCOPED_TRACE on the feature ID, uses ASSERT on the null check so a missing registration doesn't dereference a null pointer, and compares both id and feature_index. It must also be reachable from inside this anonymous namespace. The five gesture features, 6010, 6012, 6100, 6500 and 6501, stay in the test unchanged. Only where the helper is defined moves, so the test's coverage should stay the same.